The FD entry's REPORT clause has several legal spellings: REPORT or REPORTS, followed by IS, ARE or neither, then one or more report names. Not all of these spellings are confirmed to parse into the same tree shape, and none of them is checked by a shape test today. Every spelling should give the same report-clause node whose list holds a use of each named report. Clauses that follow it, such as IS EXTERNAL, and the record description after the FD should still parse normally.

The data-shape tests cover many FD clauses, for example the LINAGE counter, but nothing pins down the REPORT clause. The standard allows REPORT or REPORTS with an optional IS or ARE, and implementations accept the mixed forms too: REPORT ARE with two names, or REPORTS with no verb. I want all five spellings to produce FDX_REPORT wrapping an EX_LIST of name uses, so that later passes see the same shape whichever one the source uses. The grammar probably ties the singular and plural keywords to IS and ARE, or handles the bare form on a separate path. I need to check it and, if needed, make each keyword and verb combination optional and independent.

One table-driven test with SCOPED_TRACE fits the shape of the question better than five near-identical tests. The clause is followed by IS EXTERNAL, which checks that the name list stops at the next clause and does not swallow IS or EXTERNAL as a report name. That is a real edge case, because the names are bare words and IS starts the next clause. The program declares RD R1 and RD R2 in a REPORT SECTION so the uses resolve, and I expect zero syntax errors.

For each spelling the test should pin down the exact Shape string of the FDX_REPORT node. It should also check that DX_EXTERNAL appears once under the FD entry, and that exactly one DECL_DD_ENTRY falls under DECL_FD. That last check shows the 01 record still belongs to the file and that the period ending the FD is consumed properly.